The file-loading tests for the XML document are spread over many small tests that each check one report entry, and several load paths have no test at all. Missing cases include a NUL inside an attribute value, bytes that are not valid UTF-8 under a UTF-8 declaration, a UTF-16 file cut off mid-character, a lone surrogate at the end of a UTF-16 file, and an encoding name nobody knows. These paths should load, report and keep text predictably and never crash. A lossy save should also be checked against the exact bytes written, so that regressions show up.

Today each load behaviour has its own test. There is one for nulls removed and counted, one for UTF-8 detection in undeclared text, one for the empty file and two roots, one for read and write report entries, and one for conversion loss on save into ISO-8859-1. Most repeat the same steps: write a file, load it, look for a string in `GetReport()`, and sometimes read the root's text. The hard inputs live in the same loader but are not exercised. These are attribute values with NULs, a declared UTF-8 file holding `\xFF\xC0\xE4`, an odd-length UTF-16 LE file after the BOM, and a UTF-16 file ending in a lone high surrogate.

I fold the load checks into one table. Each row holds the raw bytes, whether `LoadFile` should succeed, one report entry, and the root's text afterwards. A leading '!' on the entry means it must be absent, which covers "no utf8_detection" for GBK bytes without a second field. A null text pointer skips the text check, and an empty entry string matches any report. I use the empty entry for the lone-surrogate row, where all that matters is that it loads and the root text comes back empty. `SCOPED_TRACE` with the bytes tells the rows apart when one fails.

Some checks do not fit a row, so they follow the loop. One is that the invalid-UTF-8 document still has non-empty root text after loss, meaning loss does not empty it. Another is that the attribute `'1\0'` reads back as "1". The third is that a save of `<r/>` produces the `<write encoding="UTF-8" length="4"/>` entry. The two-roots row keeps the old promise that the document stays usable, because its expected text of "" forces `FindNext()` to succeed.

The encoding-without-converter test becomes a pair of cases. One is HZ, reported as `<conversion_error`. The other is an unknown name, `x-no-such`, which I expect to show up in the report as `encoding="x-no-such"`. The `k` content gains a non-ASCII UTF-8 sequence next to the HZ bytes. That way "kept as bytes" is tested on bytes a converter would otherwise touch. I also add a check that `GetDocument()` equals the file unchanged. Both cases must still avoid a `converted_to` entry, keep the report entry after save, and write back only the edited `<n>`.

The ISO-8859-1 loss-on-save test duplicates the narrower-encoding structure test. I drop it and tighten that test to compare the whole saved file, including the declaration and the `\r\n` after it, not just a substring. I rewrite its comment to say it also pins the loss report. One consequence is that this test skips unless the ANSI code page is 936, so the save-side loss check now runs only there. The `HtmlMetaCharsetIsHonoured` test only gets its temporaries inlined, and its checks are unchanged.

The table should fix the main facts per input. These are the verdict (truncation, an empty file and two roots all fail), the presence or absence of the entry, and the surviving text. The truncated UTF-16 row matters most, because there the loader must report instead of reading past the buffer; the lone-surrogate row's ten bytes stop before the surrogate. Whether the unknown-encoding and truncation rows pass as written depends on what the loader reports today. If any of them fails, that is the behaviour to fix rather than loosen in the test.